The banner module still uses the old C-prefixed naming for its layout, picture decoder and sanitizer types and headers, while newer code in the same module (BannerFonts, BannerLimits, MakerSite) already drops the prefix. The naming is mixed, and test support types such as the hostile page record and the local HTTP server follow the old style too. The wanted outcome is that these banner and test-support types and their headers drop the C prefix. Every caller, the fuzz benchmark included, should build against the new names with no change in behaviour.

The fuzz benchmark drives the banner pipeline end to end. It builds a QTextBrowser with a CBannerDocument and a CBannerLayout. It runs each page through CBannerSanitizer::Sanitize and decodes the pictures with CBannerPictures::Decode. It loads the images under the names from CBannerSanitizer::PictureName, then waits on the layout's PictureReady signal until IsCurrent holds. It also has a small local struct CWorst that keeps the slowest case per phase. The hostile corpus comes in as a list of CHostilePage from the test support header.

The need is a naming cleanup, not a bug fix. The banner headers are renamed to BannerLayout.h, BannerPictures.h and BannerSanitizer.h. The types become BannerDocument, BannerLayout, BannerPage, BannerPicture and BannerSanitizer. The hostile page type becomes HostilePage. Once the headers and types move, this file no longer compiles until it follows them. The benchmark is built separately with sanitizers, so it is easy to forget and needs its own pass.

I will rename in place rather than leave typedef aliases under the old names. Aliases would keep the mixed style alive and hide any callers I miss. A clean rename makes the compiler list every place still left. For the same reason I rename the file-local CWorst to Worst, because the C prefix now reads as the old convention even for local structs. CExplorer1, CVantrelDlg and CFlatListCtrl keep their names for now. Only the banner and test-support types named above are in scope, and the rest can be done separately.

This file changes only in spelling. The seed handling, the order of hostile pages first (reversed, newest first) then random TagSoup pages, the timing split between off-thread parse and UI work, and the signal wait all stay as they are. The HostileCorpus call and BANNER_DATA_DIR keep their names. The other users must move in the same step. CExplorer1 builds the document and layout and runs the sanitizer and decoder off thread. The banner page test uses the layout, the sanitizer, the hostile pages and the local HTTP server, and its own CCanaryWatch, CLoadedPane and CBlankPictures helpers can lose the prefix too. Include order in those files should be re-sorted where the new header names sort differently. The build files probably list the renamed sources and still need a look.

No new test is needed, since behaviour does not change. The check is that the whole tree builds, including this benchmark under the address and undefined-behaviour sanitizers. A search for the old C-prefixed banner and test-support names should then come up empty. The existing banner page tests should pass unchanged. A short run of the fuzz benchmark from the same first seed should go through the corpus and random pages with no report, as before.